EQVPOS is meant to bring any fractional coordinate into the cell, however large. For a huge negative coordinate, though, the reduced position can come out as exactly 1.0 rather than staying below 1. Reduction should always land in [-TOL, 1 - TOL) for coordinates of any magnitude, including ones past 2^31, and the distance search should still finish on such atoms. Separately, the distance e.s.d. tests cover only uncorrelated coordinates. They should also check that a covariance between refined variables enters the distance e.s.d. with the right sign and size.

EQVPOS already takes whole cells off in double, so no int overflows. It computes n = trunc(p + TOL), then subtracts one more when p < -TOL, and stores p - n. This mimics a floor through two steps, and the second step breaks when TOL falls below the coordinate's last digit. Take a large negative integer coordinate, such as the inversion image of a z of 1.0e12. Adding TOL leaves the double unchanged, trunc gives p itself, and the p < -TOL branch then moves n one lower. So p - n is 1.0, outside the cell. The guard assumes p + TOL differs from p, and for big magnitudes it does not.

The fix is to compute p - floor(p + TOL). Floor does the whole job in one step. When p + TOL equals p, floor(p) is p and the result is 0. When TOL does shift the value, it gives the same [-TOL, 1 - TOL) window the current code aims for. I would rather not patch the special case with another comparison. A single floor has no sign branch to get wrong and states the intent directly. The comment should say why floor keeps the range even where TOL is below the last digit.

The test should place an atom at coordinates such as 2.2e9, -3.0e9 and 1.0e12 in a space group whose cards negate coordinates, so huge negative values reach the reduction. It should assert every position is at least -1e-5 and strictly below 1.0, and that distan on that atom plus an ordinary one does not throw. Separately, I want the e.s.d. test extended with a positive off-diagonal COVMAT term between variables 3 and 4. I'll write the expected sd with the cross term 2·g3·g4·ρ·e3·e4, where the gradients are both negative, so a positive correlation adds.